Every chart request now runs the full clause splitting and growth check, even when the text never mentions growth words like 增速 or 同比. That is wasted work on every extraction. The cheap question "does this text speak of growth at all?" should be answerable on its own, so the expensive clause analysis runs only when it can matter.

Today AsksForGrowth holds the growth regex as a static and applies it to each clause through a lambda. To get those clauses, Extract first calls WithoutLeaveOuts and AskClauses on the plain input. So every request pays for that clause work, even though most inputs contain none of the growth words. If the whole text has none, no clause can contain one either. I want to split the regex test into its own function, SaysGrowth, taking any text, and have AsksForGrowth just use it with std::any_of. That keeps one regex and one word list rather than copying the pattern into Extract. Extract can then test SaysGrowth(plain) first and skip the clause analysis when it fails.

The header needs the declaration. In the other file I'm also pulling the leave-out regex and the ask-word test into small helpers, and swapping the colon section call for a plain scan. The section call needs a regex, and the scan does the same job more cheaply.

Tests should pin two things. A text without growth words must keep its amounts. "…，同比不用画" must still keep the amounts, since the leave-out stripping still removes that clause before the growth check.